The golden snapshot for the radio picker's "selected" state is taken from a picker that the test builds itself. The test fills it with radios from its own store and places it inside the scenario through a hook. That is not what the program shows when kestrel-screens opens KRRadioPickerViewController "selected", so the golden can drift from the real screen without anyone noticing. The golden should come from the scenario opened exactly as the program opens it, with the development server's radios, the second one tapped and marked. The tap-and-delegate test should go on testing behaviour without owning the golden.

Today the tap test gets its picker from a helper, `openPickerScenario`. It calls `openScenario` with the test server's base URL and a callback that keeps whichever view controller turns out to be a `KRRadioPickerViewController`. Before that the test adds its own three radios; once it has the picker it sets a delegate, selects r1 and taps r2. Once `logosShown` holds, it keeps a snapshot named "KRRadioPickerViewController.selected" and compares it against the "selected" golden. So the golden is a mix: the scenario's screen, but with the test's radios and the test's own sequence of taps. It shows no flow the program ever runs.

I want the golden taken from the scenario as the program launches it. The fixture has `openScenarioAsTheProgramDoes` and `runUntilScenarioReady`, and the other screens (home, drawer, search, dossier) are moving their goldens the same way, so the picker should match them. The tap test goes back to the plain `openPicker()` and keeps all its behavioural checks: the delegate is told on each tap, `selectedImageView` sits at a frame 13 by 6 placed at x = (35 − 13) / 2, and a repeat tap reloads nothing. Only the snapshot and golden lines leave it. Once nothing uses `openPickerScenario`, I delete it rather than keep a second path into the scenario.

The new test opens "selected" as the program does and waits until the scenario is ready. It then finds the picker as the first child view controller of `scenarioRoot()`. I assert that the root exists and has children before taking `front()`, so a different layout fails the test cleanly instead of crashing. The scenario uses the development server's radios, so I can't use radio refs from the fixture. Instead I check the state the scenario promises: the marks read false, true, false; `selectedRadio()` is set and its identifier is `core::Value(2)`; and `logosShown` is already true. Checking these first means a golden mismatch can be told apart from a scenario that never got to the tapped state.

There is a layout question. The program lays out its window before taking the view tree, so I call `host().layout()` just before `keepSnapshot`. Otherwise the snapshot could capture frames the program never draws. The snapshot name and the "selected" golden name stay as they were, so the existing golden file is still the one compared. It may need to be regenerated if the development server's radios look different from the test store's.

The test should pin down three things: the program's scenario ends with exactly the second of three radios marked and selected, every logo is showing by the time it is ready, and the laid-out picker view matches the "selected" golden. The tap test keeps its checks on delegate calls and cell identity, with no snapshot in it.